The text viewer's font is read straight from the "KVR" "Printer" "NotePadFont" and "NotePadFontSize" keys, each with its own fallback. It should take the font and size from the same place the printer settings screen uses, so both always show the same values.

Right now QtShell::TextViewFont reads "NotePadFont" with a default of "Courier New". When no size is passed in, it parses "NotePadFontSize" with std::stoi and falls back to 10 if that throws. So the viewer has its own defaults and its own parsing, and these can drift from whatever the printer settings screen shows and saves. The scroll page had the same problem with its scroll values and is being moved onto LoadPrinterSettings. The viewer should follow the same path rather than keep a private copy of the key names and defaults.

I will call LoadPrinterSettings(settings_) and use printer.notepad_font and printer.notepad_font_size. A font_size above zero still wins, and zero or below falls back to the stored size. The TypeWriter style hint and fixed pitch stay, so columns still line up when the named font is missing. How bad or missing stored text is handled now belongs to LoadPrinterSettings, which still needs a look. A test should pin down that with nothing stored, the viewer font matches what the settings screen shows, and that an explicit size overrides it.